The test helpers that call outside tools (the Python pefile script, lnkinfo) start them directly with QProcess and pass native file paths. That only works on a plain Unix host. I want these external-tool checks to run from the other platforms the test suite now targets as well, by sending tool launches and path arguments through one shared route. Each helper should stop dealing with processes itself.

Right now pefileView builds a QProcess, starts /usr/bin/python3 with the script path, the file path and the language in hex, waits up to 30 seconds, reads stdout, and checks the exit code, printing stderr if it fails. The lnkinfo helper and the tiny-image test each repeat the same pattern. The paths are passed exactly as Qt sees them. That is probably wrong whenever the tool runs in a different environment from the test binary, for example Linux tools called from a Windows build. So every path that goes to a host tool needs translating.

Rather than fixing each QProcess call separately, I'm moving all of them onto a shared runHostTool, which returns a HostRun holding exitCode and output, and a hostPath mapper. Both the script path and the target path go through hostPath, and the language argument stays unmapped. I lose the stderr detail from the EXPECT, unless HostRun exposes it later. The tiny-image test should call pefileView instead of spawning python itself. A test should confirm that the pefile strings, such as FileVersion, still come through.